When a Morvane machine is entered again while a granted spin is still running (the grant arrived but its spin end was never confirmed), the link throws that spin away. The enter answer's record and meters replace it, and the spin end and game finish the server still expects never go out. The same happens when the machine is taken again and the game is built afresh. The granted spin should instead carry on across the enter until the server accepts its spin end, then finish normally. If the server refuses that spin end because it voided the spin, the enter's meters and record should stand, with no win shown.

Today a re-enter answer that passes the freshness check overwrites m_Record, marks m_byReentered and stamps m_dwReenteredAt, no matter what the duty says about the spin. On the first enter of a rebuilt game, the only thing kept is a confirmed spin's owed game finish. Otherwise TakeOwedGameFin calls duty.Finished() and the cycle is over. So a spin the server granted, whose end we had not yet had confirmed, simply disappears on our side. The server still holds it open and waits for a spin end and a game finish. The player loses the win that was shown, and the server's cycle never closes.

The check I need is m_Requests.Duty().SpinUnderway() when the enter answer arrives. On a re-enter I keep the granted record and do not apply the fresh one. I stash the enter's record in a new m_EnterRecord and set a carried flag, m_bySpinCarried. The host hears about it through a new OnSpinCarried rather than OnReentered. On the first enter of a rebuilt game, the reels that showed the spin are gone with the old game. There I apply the enter record, mark the cycle as playing with spin data received, push it to the host, and ask the spin end and the game finish. I keep both paths in one CarrySpin helper, so the bookkeeping lives in one place. The demo link gets the same shape, as CarrySpin and DropVoidedSpin on CDemoLink.

The server is the judge here, so I cannot just resend blindly. A server that voided the spin at the enter will refuse the spin end. When OnAnsSpinEnd sees a refusal while the spin is carried, it goes to DropVoidedSpin, not to the normal Refuse path. That clears the owed game finish, runs TakeOwedGameFin, restores m_EnterRecord into m_Record, refreshes the machine and tells the host it was re-entered. A refusal with nothing carried keeps the existing error-and-refuse behaviour. Because of this, the game finish must not go ahead of the spin end. ReqGameFin, while carried, only sets m_byGameFinRetry and returns false, so the retry fires once the spin end is accepted.

There are several edge cases. A spin end may have been sent and its answer lost with the enter (m_bySpinEndReq set, SpinEnd not set). In that case I set m_bySpinEndRetry so it is asked again. A server that books the win at the spin end may already hold it in the enter's score. I compare the machine table row's m_nScore minus HeldScore() against m_nWinUnbooked, and zero the unbooked win when the row has risen by at least that much, so it is not counted twice. In Step, when requests go overdue and a re-enter is started, a game finish already requested is forgotten with the rest. I set m_byGameFinRetry so the carried cycle asks it again.

The flag has to be cleared wherever the carried cycle ends: on an accepted spin end, in TakeOwedGameFin, and on a fresh spin grant in OnAnsSpinData. That way a stale flag can never turn a later refusal into a void. The header needs the two helpers, the flag and the stored record, and the host interface needs OnSpinCarried. The CJix side probably needs matching wiring for its demo link, through SpinCarried() and DropVoidedSpin() in its answer handlers.

Tests should cover several cases. A re-enter during a granted spin should keep the granted record, resend an unconfirmed spin end, and hold the game finish until the spin end is accepted. A refused spin end while carried should leave the enter's record and meters with no win, with the owed finish cleared. A rebuilt game's first enter with a spin underway should send the spin end and queue the game finish. The unbooked-win check should zero only when the score rise covers the win. An overdue timeout with a game finish outstanding should re-ask it after the enter. A refusal with no carried spin should still take the ordinary refuse path.